When pelmora-report cannot load a ".x" model, it works out the reason for its error line with a separate after-the-fact helper. That reason can differ from why the load really failed. The report tool should print the reason the load itself produced, like the other tools do.

Today the report tool calls LoadedModel::Load(modelPath). If that does not return S_OK, it asks tool_common::LoadFailureReason(modelPath) for a reason, which means looking at the file a second time after the failure. The reader already knows why it gave up: the header was refused, the braces were invalid, or there was no such file. LoadedModel::Load now takes an optional LoadError out-parameter. The reader's messages are shown inside the load, and failure.reason carries why it failed. So the right move is to pass a local LoadError and print its reason.

The render and convert tools are being switched the same way, so LoadFailure.h can go from this file. Keeping LoadFailureReason here would be the inconsistent option and would re-read the file. The empty braces pass the default PoseChoice. The new test for LoadedModel::Load checks three things. A refused file shows exactly one reader message and reports the Refused kind. A missing file adds no message and reports NoSuchFile. After a failure the model is left empty.